The code view is hard to use with the keyboard and with a screen reader. When a window shortcut is bound to a key the editor uses, such as an arrow, Delete, Enter, Ctrl+C or a plain letter, the window takes the key and the editor never sees it. A screen reader also gets no word when the text, the caret or the selection changes, so it cannot follow the user while they edit. The view should keep its own editing keys and should tell assistive tools about its changes, without slowing down normal typing.

Right now TCustomCodeMemo is a QAbstractScrollArea with a key map of its own, but nothing lets it claim a key before Qt resolves shortcuts. A QShortcut on the main window, or an action whose sequence is a bare letter, Delete or Ctrl+A, fires before keyPressEvent runs, and the view loses that key. The view also gives the accessibility layer nothing beyond a name. Invalidate, LinesChanged, UpdateBracketClosed and CaretMoved repaint the viewport or refresh the tokenizer, and the screen reader is never told.

The usual Qt way to keep a key is to accept the ShortcutOverride event. I will override event() and accept ShortcutOverride only for keys the key map gives a meaning to. Those are the arrows, Home, End, PageUp, PageDown, Backspace, Delete, Insert, Return and Enter. With Ctrl alone they are Z, Y, A, C, V and X, and with no modifier they are any printable character. Alt with a letter has to pass through, or label mnemonics like "Choose &file" stop working. Function keys and other Ctrl chords also pass through, so window commands still reach the window. I will not grab every key, because the window then loses all its shortcuts while the view has the focus. I will also not add a list of exceptions to each shortcut, because that list would break each time someone adds a shortcut. One edge case needs care. Ctrl+Alt arrives on some layouts as AltGr and produces printable text, but the check returns false for a character key when Ctrl and Alt are both held, so those keys are not claimed here. Typing such characters should still work through normal key delivery. Whether that holds needs a test on such a layout.

For accessibility, the view gets a TCodeMemoAccessibility object that it owns through a unique_ptr. An accessible interface is installed from the constructor by InstallCodeMemoAccessibility. That interface and its diffing logic belong in a new header and a new source file. Reporting has to be cheap. One keystroke can call LinesChanged, CaretMoved and Invalidate in turn, and comparing the old and new text each time would be waste. So NotifyAccessibility starts a zero-delay QBasicTimer only when TCodeMemoAccessibility::Listening() is true and the timer is not already running. timerEvent checks that timer id first, stops it and calls Report, so the changes of one event are reported once, after the event is handled. With no client listening, the cost is one check per call.

I hook the call into Invalidate, because the selection probably changes by that route. I also hook it into LinesChanged, UpdateBracketClosed and CaretMoved, after the base model has updated. The header needs the event override, the timer, the forward declaration, the unique_ptr member and the memory include. The destructor of a unique_ptr to an incomplete type also needs a look. The class must have its destructor defined in the source file, or else the new header must be included wherever that destructor is generated.

Some edge cases. Report must not read the view after it is destroyed. The timer belongs to the widget, so it should stop with the widget, but the order of members in destruction still needs checking. A bracket of edits should still yield a single report.

Tests should check the following. A window QShortcut on Delete, on Ctrl+C and on a plain letter does not fire while the view has the focus, and the view acts on the key. Alt+letter and F-keys still reach the window. Several changes in one event produce exactly one report. No timer starts when no client is listening.